While a compression job runs, the tray icon's tooltip gives no progress, and a job that ends while the window is hidden or minimized ends without any notice. The tooltip should show the job's progress, and when a job completes, fails or is stopped the tray should pop up a brief message. The test shell has to model this behaviour so that tests can check it.

Today the recording shell in the test support keeps the record the icon was added with (shown_) and the list of notify calls. The Shell interface is gaining three methods: hasNotificationArea, setIconTip and showIconMessage. RecordingShell has to override them, or the test double will not compile. The header already declares the tip_ and messages_ members and the accessors. What remains is to fill them the way the real shell acts. When the icon is added, tip_ starts as the record's tip. That tip is held in the record's narrow encoding, so I decode it with ansi::toQString, which means including platform/ansi.h, and then convert it to UTF-16. This mirrors how QtShell decodes the GBK tip.

setIconTip and showIconMessage act only when an icon is shown and its hWnd and uID match the target. The Qt tests pin down the same rule: nothing happens before Add or for another id. I record each message as "title|text" so a test can check the status and file name in one string. Setting the tip leaves the record alone. Tests should check four things: the tip follows progress, it returns to the title when the job ends, a message appears only when the window is hidden or minimized, and calls on an icon that is not shown have no effect.